The double-precision judgment of whether a computed vector stays clear of underflow can be wrong. When its only large component is small enough that rounding may cancel it to zero, it still answers confidently. It should instead report that it cannot decide, so that the fuzz checks stop flagging correct results as faults.

Today the lambda in turn_out_of_doubles returns -1 when the slack is too large to judge. Otherwise it classifies by the largest magnitude alone: 0 if `big` is at most kRootHalf·2^-537 relative to `n`, and 1 if not. That assumes the big component survives. But a component whose magnitude does not exceed its rounding error may come out as exactly 0. If that is the component above the threshold, only the smaller ones remain, and they may all underflow. The true answer is then 0, not 1.

I will check each component. A component is "kept" when |v[i]| exceeds error[i], and "above" when it is not at most the threshold. The answer is undecidable, so -1, when some component above the threshold might cancel, at least one component is kept, and no kept component is above. I exclude the case where nothing is kept, because then the whole vector may vanish, which is probably a different situation that other checks handle. I only return -1 rather than trying to compute the surviving case exactly, because guessing wrong there gives false verdicts. The broader hostile frames, with extreme single elements, moves and w, should reach this case. A test should pin a vector with one large but cancellable component and tiny kept ones, and expect -1.